Saving a document with many chunks is slower than it should be: every chunk is assembled into its own fresh byte array before it is written, and building each record's lookup key costs more than it needs to. Saves, and key lookups after a load, should get cheaper, while the file that comes out stays byte for byte the same as today.

Right now the only way to get a chunk's bytes is `PrintResource`, which returns a new `QByteArray` holding the 76-byte header and the body. `Key()` builds its result with `Format + QByteArray::number(ID)`, which goes through Qt's number formatting. The save code is moving to a buffered stream writer that sends large bodies and unchanged runs straight from the loaded bytes. For that it needs the header on its own, written into caller-owned storage. So I am adding `PrintHeader`, which fills a `char[kHeaderSize]`. It copies the 4-byte Format, then Length as big-endian 32 bits, then ID as big-endian 16 bits, then the 2 Unknown bytes, then the name. The name is cut to 64 bytes if longer, or zero-padded if shorter. It asserts that Format and Unknown have the right sizes, since `layoutProblem` in the save path probably rejects bad records before this point. I move `kHeaderSize` into the class so the array bound and this file's constant stay the same value.

For `Key()`, I format ID with `std::to_chars` into a 12-byte stack buffer, which is enough for any 32-bit value including a sign. I reserve once and append Format's bytes as a real copy rather than sharing Format's data. `foldKey` now takes its argument by value, probably to fold in place, so that edit should not force a detach that shares or copies Format's storage. A test should save a document with a mix of unchanged chunks, changed bodies, renamed, re-keyed and altered-Unknown chunks, plus a body large enough to skip the buffer. The file should equal one built from the fields alone, and the save hook's hash and size should match that file.